When the uninstaller writes its shell script and reads it back, any mismatch is reported as "contains carriage returns". That message is wrong when the real problem is a write cut short by a full disk, or a file replaced by another process. The closing lines also point the user at the administrator script to finish by hand whenever that file still exists, even if it no longer holds this run's commands. Each problem should get its own accurate warning. The hand-finishing advice should only offer a script that still holds exactly what this run wrote, and should tell the user not to run a script that has changed.

Today `writeScriptFile` folds two different findings into one `suspicious` flag. The first is that the bytes read back differ from what `replaceWithData` reported writing. The second is that what the path holds has a carriage return outside single quotes. `MainComponent::run` logs `carriageReturnWarning` for either one. The file write can report success after the disk filled up part way, so a truncated script triggers a carriage-return warning that describes nothing real. `verdictLines` only gets the file, so it can name a script that exists, but it cannot tell whether that script is still ours.

I'll split the flag into `changed` and `strayCarriageReturn`. `changed` only applies when something was written: if the write failed, nothing of ours can have changed. The carriage-return check still runs on whatever the path holds. That matters when an old immutable file stays in place. The result will also keep the text it meant to write. I'm pulling the byte comparison into helpers so `holdsExactly` can recheck the file at verdict time, since another process may replace it during the run. That is why I'm checking again at the end rather than trusting the earlier read-back. I'll add a separate `changedScriptWarning`. A `readBackWarnings` function returns both warnings in a fixed order, carriage return first, so the caller just loops over them. In `run`, the administrator script becomes a whole `WrittenScript` that stays empty unless written, and `verdictLines` takes both file and text. Its body still needs updating so that a changed script is named as one not to run.

Tests should check that a clean write sets neither flag and that `text` equals `scriptText (commands)`. A stray carriage return should set only that flag, and an unreplaceable file should never count as changed. For a short write, I can mount a 16k tmpfs in a private namespace when running as root, write a thousand remove commands, and check that only the changed warning comes out. The test skips otherwise.